A shapes file whose curves hold points with huge coordinates is accepted as it is. The piece outlines then cover millions of pixels, and drawing them never finishes. Such a file should count as broken. The built-in pair gets installed instead, with a message naming the curve and point, so a game can still be made.

Right now ReadShapesFile only rejects files that ParseShapes itself fails on. Any table that parses is copied straight into curves, whatever its point coordinates are. Another place already limits curve coordinates to 100000 with its own local constant, kMaxCurveCoordinate, so that outline and field arithmetic cannot overflow. The reader never applies that limit, so a huge table reaches drawing. I move the limit into the header as a shared constant, MaxCurveCoordinate. The existing kMaxCurveCoordinate then takes its value from it, so the two can't drift apart.

After parsing, I walk curves 1 through CurveCount(). Any point with x or y beyond ±MaxCurveCoordinate goes through the existing fallBack path. That keeps the "table is always usable" promise and gives a message with the file, the curve number and the point. Exactly ±100000 stays accepted. The header comment should say that out-of-range points count as broken.

The fuzzer should go through ReadShapesFile on a real file. It should check that the result is either success or a non-empty error, and that the resulting table round-trips through serialize and parse.